The indicators menus are still placeholder screens. The application menu only gets a bare push button for the warehouse. The real indicators menu and indicators-and-warehouse app menu should replace them. Warehouse access should stay limited to administrators, the Master user and users whose warehouse flag is "SI".

Right now the routing header declares a free function puedeAlmacen next to the screen factories. Its implementation builds the indicators menus as PantallaPendiente placeholders. indicadoresMenuScreen only stores the flavour as a property. indicadoresAppMenuScreen appends a QPushButton "Almacén" when puedeAlmacen allows it, and that button pushes almacenMenuScreen. The permission rule is admin or administrador type, Master, or almacen == "SI". It is routing-level logic only because the placeholder needed it. Once a real IndicadoresAppMenuScreen exists, the rule belongs to that screen as a static member. So I drop the declaration from this header and leave a short comment for almacenMenuScreen. The factories then just construct IndicadoresMenuScreen and IndicadoresAppMenuScreen.

Callers of Rutas::puedeAlmacen have to move to IndicadoresAppMenuScreen::puedeAlmacen. The tests also need updating. The warehouse entry is probably a QToolButton in the new menu, so the lookups by "Almacén" change type. The tests should keep pinning down which user types see the entry, and that clicking it reaches AlmacenMenuScreen. The indicators test fixtures will likely want a shared base that sets up the configuration file.